The two quick checks that tell whether a file's start looks like a Leica PTX scan or an ASCII grid split the whole buffer they are handed into lines. PTX needs only its first eleven lines, and the grid check needs only the first non-blank line. When the start buffer is large, this spends time and memory on lines that are never looked at. Both checks should look at no more of the start than they need and give the same answers as today. Full detection should keep splitting every line as it does now.

Today `lines_of` walks the whole start of the file, up to a Ctrl-Z or the end, and builds a `Line` for every line it finds. `lines_past_mark` skips a UTF-8 byte order mark and calls it. Both `begins_as_ptx` and `begins_as_ascii_grid` call `lines_past_mark` and get back the full vector. `is_ptx` then checks that there are at least 11 lines and inspects only the first ten plus the existence of an eleventh. The grid check returns on the first non-blank line. Everything after that is split for nothing, and these checks probably run on buffers that can be large.

The simplest fix is to give `lines_of` a limit: an extra argument `most`, defaulting to SIZE_MAX so `detect()` and any other caller keep today's behaviour, with the loop also stopping once `lines.size()` reaches it. `lines_past_mark` should take the limit explicitly, since its only users are these two checks. I could instead write a separate lazy line reader, but that would duplicate the LF / CR LF / lone CR and Ctrl-Z handling. A cap on the existing function keeps one definition of what a line is.

For PTX the bound is fixed. I'll name the 11 as a constant, `kPtxLines`, used both in the `is_ptx` size check and as the limit. That way the two cannot drift apart, and asking for exactly that many lines still lets the check fail when fewer exist. The grid check has no fixed bound, because any number of blank lines may come before the first word. So I'll ask for 4 lines, scan them, and if all are blank and the limit was reached, multiply the limit by 4 and split again. When fewer lines than asked come back, the input is exhausted and the answer is false, as before. Re-splitting from the start each round costs at most a constant factor over one pass, and the common case stops at once.

Edge cases to watch: the unfinished last line is still dropped when the file isn't known whole. That is not an exhausted-input signal I can confuse, because a smaller count only means no more whole lines exist, and the old code returned false there too. A Ctrl-Z early in the buffer still sets `whole_file`. The `most` loop cannot run forever: once the lines run out, `lines.size() < most`, and the loop stops before `most` can overflow in any realistic buffer. I need `<cstdint>` for SIZE_MAX.

Tests should pin down the following. A PTX header followed by many point lines is still recognised. A file with exactly ten header lines is not. An ASCII grid whose first word sits after more than 4, and more than 16, blank lines is still detected. A start made of only blank lines returns false. Line endings of each kind and a leading byte order mark behave as before.